The backup and restore hooks for the embedded score database report failure the old way: a bool result plus a pointer to an error string that the hook has to fill in. It is easy to return false without setting the reason, or to pass a null pointer. Other places that copy files, export workbooks or read the config file are moving to returning the reason together with the result. Backup copying and restore-in-place should do the same. The Chinese messages users see when a backup or restore fails must stay exactly as they are.

Today `storageOf` builds the `Backups::Storage` for the embedded service. Its `copyTo` forwards `ScoreService::backup(database, file, error)`, and its `putInPlace` wraps `EmbeddedBackups::putInPlace(file, error)`. That function stops the service and removes the `-wal` and `-shm` journals, so SQLite never replays them onto the restored file. It copies the backup over the database only if every journal was removed, then always starts the service again and prepares the demo account when the start succeeds. Failure state lives in `replaced`, `reason`, `started` and `startError`, and is written into `*error` at the end. The replace failure takes precedence over the start failure.

The `Storage` members `copyTo` and `putInPlace` are changing to return `Expected<>`, and `copyWhole` already returns `Expected<>`. So this file has to follow. I keep the control flow exactly and only change how failure travels. `replaced` becomes an `Expected<>` that is set to a refusal when a journal cannot be removed. As before, when both fail, the last error string wins. `copyWhole` runs only while `replaced` still holds. The restart still happens whether or not the replace worked, because leaving the service stopped would be worse. The two messages, including their wording and which one takes precedence, stay the same. They now read the reason from `why()` instead of side strings.

For `copyTo`, `ScoreService::backup` now yields an `Expected<QString>`. I expect it returns the written path, but that still needs a look. The storage only needs success or the reason, so I pass on `copied.refusal()` and drop the value. The constructor's lambda shrinks to a one-argument call. In the `Backups` class, `copyInto` and `restore` switch to `copied.why()` and `put.why()`. The header's comment on `putInPlace` needs rewording so it no longer mentions an `error` out-parameter.

Tests should pin down four behaviours. A journal file that cannot be removed must leave the database untouched, give the "无法替换数据文件" message with that file's error, and still restart the service. A failed start after a good replace must give the restart message. A clean restore must produce no message. A failing backup copy must surface its reason in the "数据备份失败" line.